The record accessors now take checked field names instead of plain strings, so that a misspelled field name is caught where it is written. Two tests in the operations suite, the new-asset defaults check and the group-and-category defaults check, no longer compile. They loop over pairs of plain C strings and pass the field name on as a bare pointer. The tests should build again and check exactly the same fields and expected values as before. The field names should still be checked where they are written, without falling back on the runtime escape hatch.

Both tests loop over a braced list of `std::pair{"FIELD", "value"}`. That list deduces to pairs of `const char*`, so `field` reaches `a.str(field)` and `e.row.str(field)` as a plain pointer. The accessors now want a `db::FieldName`. Judging by the other call sites, it can be made implicitly only from a literal, and any other string needs `db::FieldName::runtime`. A pointer variable from a pair is no longer a literal, so the conversion is refused.

The quick fix is to wrap each use in `db::FieldName::runtime(field)`. That would compile, but it would throw away the check for these names. In the register code, `runtime` is kept for names that really arrive at run time, such as a field the user keys or a name parsed from the command line. Here every name is a literal in the test source, so the conversion belongs where the literal is written. I'll give the list a small aggregate element holding a `db::FieldName` and a `const char*` text, plus an alias for an initializer list of it. Each braced entry then builds its `FieldName` from the literal directly. This follows the local `Move` struct used with `std::initializer_list` in the register test, and declaring it once near the top lets both tests share it.

Structured bindings still work because the element is a plain aggregate with two public members, so the loop bodies stay as they are. The `<< field` message needs `FieldName` to be streamable. The `std::string(f)` conversions in the printing code suggest a string view is available, but I should confirm streaming works. If not, I'll convert explicitly. `value` stays a `const char*` compared against the returned string, which is the same comparison as today.

What the tests should pin down does not change. The new asset gets "A", "000000", "NONE", "SLM", "P", "SGD" twice, and "L" twice. The group change fills "COMP", "HQ", "IT", "CC1", "SLP" and "F". The quantity and factor checks next to the loops stay as they are. A misspelled name in either list should now fail at compile time rather than at run time, which is the point of the whole move.